When a file's bytes contradict its byte-order mark, the question offers to read it without the mark. Today it only says "as it declares", without saying where the declaration stands. That could be a line of the file, the reader's default charset, or another file. Users need to see what decides the fallback reading so they can choose well. The warning about non-UTF-8 marked files should also say that the mark is contradicted and name this fallback.

Today mark_contradicted_question builds its Yes clause from read_format_name(found.mark_fallback_format, found.mark_fallback_declared). It then appends ", as it declares." when the fallback is declared, or just "." when it is not. declared_format now records where the fallback's declaration stands. mark_fallback_line is the line that names it, and mark_fallback_implied means the reader's default decides because no line names it. A declared fallback with neither comes from the file that declares this one's charset. I'll turn these three cases into three phrasings: "as its line N declares", "as its reader does where no charset is declared", and "the charset declared for it". An undeclared fallback keeps the bare format name.

The wording is needed in two places: this question and confirm_non_utf8_bom_file's warning. So I'll put it in one function, declared in the header, rather than a second string built inline. The question then appends the period itself. A test should pin each of the four outputs, especially that line numbers appear exactly, and that the undeclared case reads "one byte per character" with no trailing clause.